In the picking window, Tab in the parameters grid skips the values: it stores the value being edited and jumps straight to the next control. A value still being typed, or an export name still open in the measurements list, is not stored when the window closes or a study or picture is saved, exported, loaded or replaced. The user can lose what is on screen, or be asked about data that differs from it. Tab should move from value to value as in a form. Entering the grid by Tab should open its first value, and Shift+Tab its last. Whatever the editors show should be stored before any of these actions.

Today the grid gets an anonymous FormCellDelegate whose event filter catches Tab and Shift+Tab, stores the value and leaves the grid at once. focusNextPrevChild only moves focus along tabWalk_, so arriving at the grid opens no cell. I will keep the delegate in a member, parametersCells_. That lets the window ask it to open the edge value after tabWalk_ lands on ValueListEditorParameters: the first value going forward, the last going back. Then the walk back is the walk forth reversed. Inside the grid the delegate moves value to value and leaves only from the last value (the first for Shift+Tab). It skips the name cells that Qt's own Tab would visit, and it does not wrap round. An empty grid simply gets focus.

For the lost edits, I add StoreShownEdits, which stores the open export name in the measurements list and commits the grid's open editor without closing it. closeEvent calls it before the save question. The load, drop and study-load paths call it too. The tab-walk test should pin the stop at each grid row in both directions, and that nothing changes. A test should also check that a half-typed value is what gets saved.